The emulated fiscal device cannot drive a receipt presenter or report IBM-style status. Commands to output a receipt through the presenter, open or close its screen, and query short or full IBM status are unsupported. POS software that relies on them fails against the emulator.

Today TDeviceModel builds its operation table by running a fixed set of Add*Ops helpers (status, tables, receipts, sales, fiscal, wares, and so on). Nothing in that set covers the presenter or IBM status, so these commands have no row and no handler. TDeviceState also has no place to keep presenter state. I add presenter flags to the state for paper at the entrance and exit and for the shutter. I also add a peripheral group of ops in its own ModelPeripheral.cpp: OutputReceipt, OpenScreen, CloseScreen, GetShortIBMStatus and GetIBMStatus. This follows the existing pattern of one static Add* helper per group plus member handlers, so OpTable only needs AddPeripheralOps appended to its list. The two status commands probably share their output fields, so a const IBMStatusOut helper fills them once.

OpTable already rejects duplicate op names. The new rows must not clash with existing names, and I still need to check that. On the driver side, TZelvox gets a matching AddPeripheralHandlers group for the server-connect, port-unlock and token methods. Tests should check these things: the new ops resolve by name; OutputReceipt and the screen commands change the presenter flags; both IBM status replies reflect those flags.